The status answer's web page client count is misleading. It counts every connection that holds a place, including the one asking for the status and idle connections that asked for nothing. So a monitoring tool never sees 0, even when no page is showing the rows. The count should be only the pages that follow the rows through their update streams.

Right now Answer builds the status body with StatusJson(status_(), clients_.Count()). Count covers whoever holds a place in the clients, and that includes the very connection requesting /status. It also includes any connection that is open but idle. The number therefore reads at least 1 whenever anyone asks, so "no page shows" can never be told apart from a real page. The clients already know which connections follow the rows: clients_.Followers(). Its size is the figure that matches the meaning of "the pages following the rows". I'll pass that instead of Count, rather than subtracting one for the asker. Subtracting would still count idle connections and would depend on the asker being registered. The comment describing the status body's fields should also say the clients are the pages following the rows.

The loopback test should first ask for the status with nothing else open and expect 0. It then opens an /events stream from another address and waits for its first "data:" with a 200. It also opens a third connection from yet another address that sends nothing. Asking again should then give exactly 1. The helper parses the body only when the response ends with "<closed>" and returns -1 otherwise, so a broken answer fails clearly.